Streams have no typed way to read or write numbers or length-prefixed bytes. Callers end up copying raw memory, which takes the machine's byte order, while stored data is little-endian. A length read from data can also size a buffer before anyone checks it. I want typed little-endian reads and writes and a checked byte read that raises EReadError on a bad length, working on every stream kind.

TStream already has CheckAvailable, which raises EReadError when a count is negative or greater than Remaining(). Nothing pairs that check with the allocation, though, so each caller has to remember it. I'll add ReadBytes(count) in the .cpp. It calls CheckAvailable first, only then builds a QByteArray of that size and fills it through ReadBuffer. That covers a length beyond the data, a negative length such as 0xffffffff read as int32, and a huge positive one. The length read itself goes through ReadBuffer, so a truncated or empty prefix should fail there, which I believe also raises EReadError. For numbers I'll add header templates ReadValue<T> and WriteValue<T>, limited to arithmetic types by static_assert. They memcpy through a byte array and reverse it only when std::endian::native is big. That gives little-endian on disk without type punning, and on little-endian hosts it costs nothing. This needs <bit>, <algorithm> and <cstring>.

Tests should run the round trip over both TMemoryStream and TFileStream, covering int8 through int64 minimum, double, float and trailing bytes, and checking Size and Remaining. They should pin the layout by checking that writing 0x01020304 gives the bytes 04 03 02 01. A table of bad length prefixes should all raise EReadError. The dx stream wrapper probably inherits these helpers and should get a short test too.